Our WinUSB test fake cannot yet act out the ways a key's bulk OUT pipe goes wrong. A real key can halt the OUT pipe, time out partway through a frame, or stop taking data. Windows can also ask to remove the key when it is disabled in Device Manager, and that only goes through if we let go of the handle in time. Today the link's recovery for these cases has no test. We want the fake to be able to produce each of them, so tests can check that the link resets and recovers, stays bounded on stop, and releases the key on request.

Right now the fake offers only `setTakesData(false)` for the OUT side. In `writePipe`, a pipe with a time-out set returns `kErrorSemTimeout` at once. A pipe without one waits until the generation changes, and then reports the device as disconnected. There is nothing to halt the OUT pipe or to cut a write short. `resets_` counts resets of either pipe and cannot tell them apart. `abortPipe` only ends a pending read. So a write that hangs on a key taking no data can only be ended by an unplug. It is possible that a stop which relies on aborting the OUT pipe would hang under test.

I'm adding a few controls to the fake. `haltOut` makes writes fail with a general failure until the pipe is reset, and `outResets` counts those resets. `cutNextWrite` makes one write record only part of the buffer and then time out. For the time-out itself, `setWriteTimeout` lets a test override the pipe time-out the fake acts out: 0 or 50 ms instead of whatever the link sets, and -1 keeps the link's value. That keeps tests quick. Returning at once, as the fake does today, would not let us check that stop is bounded while a write really is blocked. An aborted OUT pipe sets `outAborted_`, which ends the wait with `kErrorOperationAborted`.

For removal, the fake stores the watched file handle and its callback through `watchRemoval`. `queryRemove` calls the callback outside the lock and then reports whether that file handle was closed before the callback returned. That is the condition Windows needs. `removalWatched` lets a test check that a watch is in place. The existing stall test needs `setWriteTimeout(50)`, because a non-responsive write now waits out the time-out. Tests should cover four things: a halted pipe loses one command and then the next frame arrives after exactly one OUT reset; a cut write is followed by a whole frame; repeated failed writes cause the key to be dropped and found again; and a query-remove closes the handle in time.